The window and vestrel-cli each assemble the stack on their own. Each one wires the diagnostic log, the sleep guard, exclusive use of the adaptor and the teardown order, and the two copies can drift apart. When a catalogue is found but cannot be used, or an ESC's settings reply comes back too short, the user only learns the situation. They are not told the concrete problem. Both front ends should be set up in one shared way. They should also be able to say, in one sentence, what exactly is wrong in those two situations.

Right now the CLI's constructor does all of this by hand. It sets DevThreadSleepTime on its HID controller and makes its log the active one if none is. It builds the Stack and hands it CreateSystemSleepGuard(). It points the log's header source at LogHeader() and makes the adaptor manager exclusive. Its destructor then unwires the log, calls WindowDestroyed(), resets the stack and finally the HID controller. The window probably repeats most of this, including its own controller that never finds a device. The order matters and is easy to get wrong twice. I want a static Stack::ForFrontEnd that takes ownership of the HID controller and a DiagnosticLog reference and does the wiring once.

For teardown I give the Stack an ownedHid_ member and a frontEndLog_ pointer. The plain constructor keeps working as before for tests, and the front-end path is just an extra layer. In the destructor, when frontEndLog_ is set, I call WindowDestroyed() and clear the header source before the layers go. ownedHid_ is reset after adaptors_. The active log is cleared only if it is still ours, because another log may already have been active and ours was never installed. ForFrontEnd sets the failure folder to the user's logs folder. The CLI then clears it when the state folder is not usable, so it must run after construction.

For the problem sentence, CheckDatabase now returns why the catalogue failed. I turn that reason and the catalogue's path into a sentence with CatalogueUnusableText, keep it as catalogueProblem_ and note it as an event. CurrentSituation gets two new facts: settingsReplyShort comes from the ESC session's last short reply, and catalogueUnusable from the stored problem. SituationProblem returns SettingsReplyText for SettingsUnreadable, catalogueProblem_ for CatalogueUnusable, and an empty string otherwise. SituationNotice passes that sentence to SituationText. The CLI's NotListed grows into NotServed to cover these cases, and the window needs the same treatment.

Tests should check several things:
- Destroying a ForFrontEnd stack leaves the log inactive and without a header source.
- It leaves an unrelated active log untouched.
- An unusable catalogue yields a non-empty SituationProblem naming the file.
- A short settings reply yields the received and needed lengths.
- SituationProblem is empty in every other situation.